Trivane caps every model at 1000 nodes and 1000 elements, and refuses to analyse anything above 500 nodes. A 501-node model fails with "结点数 501 超出计算上限 500", and a mesh with more vertices or faces than the cap cannot even be imported. Real meshes are often larger than that.

The program should hold any model whose node numbers a problem file or mesh can name. It should analyse models past 500 nodes too, and memory should follow the size of the model in use rather than the largest one.

A compute that fails must still leave the earlier results as they were.

Today every table is a fixed array. Node and element capacity is 1000, and the system tables are sized by MaxDof. Compute refuses more than MaxAnalysisNodes, which is 500 nodes. The FailedCompute test snapshots the results by copying loads(1..MaxDof) and stresses(1..MaxElements) into a second AnalysisTables. Its first case is TooManyNodes: CantileverPlate(5, 3) with nodeCount forced to 501, which expects the over-limit message.

With MaxNodes raised to 99999 and MaxElements to 2 * MaxNodes, that snapshot no longer works. Copying stresses up to MaxElements into a fresh table would be large and wasteful, and the results tables are meant to grow with the model. I switch the test to copy the spans from Displacements(*t) and StressValues(*t, k) into vectors.

A failed compute on a bigger model may legitimately lengthen those tables, so a strict equality check is too strict. My comparison accepts any extra length, provided every entry beyond the old size is zero and every earlier entry is unchanged. Displacements take the place of the raw loads vector because they are the result a user sees.

The 501-node case now means something different. 501 is one above MaxGaussJordanNodes, so the sparse Cholesky path takes it instead of refusing it. The plate only has 15 real nodes, so nodes 16 to 501 belong to no element, have no stiffness, and make the matrix singular. I rename the case LooseNodesAbove500 and expect "Singular matrix.". That text differs from messages::SingularMatrix, which the dense Unrestrained case reports, so the test also pins which solver produced the failure. It also pins that the previous results survive a failure on the sparse path, not just the dense one.

The ClearSystem test calls ClearSystem(*t, 900) and checks that nothing is written past the tables. The dense tables are now sized by MaxGaussJordanDof, so the last-entry check moves from MaxDof to that constant.

Other pieces need to move with this. Model's node and element tables become growable, and ClearModelTables must clear only what is stored. The ASE import should size its face-line bookkeeping from the measured face count rather than MaxElements, and report a negative face count with its own message. FillLoads and the restraint decoding need to be reachable from the sparse solver. Whatever still uses MaxDof or MaxSelection probably needs a look too.